Today the coefficient reader takes every line after "Numerator:" as a hexadecimal number. Coefficient files can also be exported with a Coefficient Format of Decimal or Binary, and those files are read wrongly or stop early. The reader should honour the format the file's description gives. Decimal values should be scaled by the fraction length to integers, and the reader should say when a value does not sit on that grid. Binary values should get the same sign-extension and width checks that hexadecimal ones get. The zero trimming at head and tail should behave the same for every format.

At present `file_coef_read` converts each line with `hex_to_i64`. It sign-extends the result to `in_len` and runs `note_number_form` and `note_number_width`. It drops a leading zero with a message, trims trailing zeros at the end, and builds the shown list as it goes. `file_coef_count_rest` also counts leftover lines with `hex_to_i64`. `note_number_width` assumes four bits per digit: it checks for 16 digits and multiplies by 4. A binary file would be judged as if each digit were a nibble, and a decimal file means nothing to it at all.

I'll pass the format into `file_coef_read` and `file_coef_count_rest` as a `tCODING`. A small `convert_number` helper will hide the difference between formats. For hexadecimal and binary it calls `radix_to_i64` with base 16 or 2, keeps the raw pattern, and sign-extends it to `in_len`. For decimal it calls `dec_scaled` with the coding's fraction. That result is already a signed value, so there is no sign extension and the pattern is just the value. `dec_scaled` also reports `off_grid`, which goes into a new `noted.off_grid` note. I prefer one helper over branching in both loops, so the count-rest pass stays consistent with the main read. In that pass I call it with `in_len` 64 so no sign extension changes whether a value is zero.

I'll generalise `note_number_width` to take a `bits_per_digit` and the written digits. The limit becomes `64 / bits_per_digit` digits instead of 16, and the written width becomes `bits_per_digit * count`, capped at 64 past that limit. The minus-sign guard moves to the caller, and the whole check is skipped for decimal, where `bits_per_digit` is 0. `note_number_form` stays hexadecimal only, because it concerns hex spelling. I'll move `sign_extend` and `note_number_width` out of the anonymous namespace, and split the head and tail zero trimming into `coef_list_add` and `coef_list_end` over a `tCOEF_LIST`. The other reader, apparently a COE reader that the run code now includes, can then share the same messages and behaviour. Their declarations have to go into the header, along with `tCOEF_LIST`, `tCODING`, the `bits_per_digit` and `off_grid` fields in `tREAD_NOTES`, and the header that declares `dec_scaled`.

On errors: for decimal an out-of-range failure can also mean the value is not finite, or that scaling by 2^fraction overflowed. So the failure message names the fraction for decimal and stays as it was for the other formats. The invalid-argument path that ends the list is unchanged. Callers must now hand in the coding. The run code derives it from the description: hexadecimal when there is no coding line, and a hard failure for unknown formats. It also has to handle the fraction default for floating-point designs and reject fractions above 64. Every other call site of `file_coef_read` and `file_coef_count_rest` still needs a look, since the signatures change.

Edge cases to keep in mind. A binary number with 64 or more digits: `most` is 64, so a 65-digit string counts as over the limit, and the top-bit test is skipped there. A negative binary or hex value still skips the width notes. For a decimal value that rounds to zero in the first slot, the head zero is still cut. The top-bit check at `bits_per_digit * count - 1` must stay below 64, which holds because `count <= most`.

Tests should pin down several things. A binary file with a set top bit must sign-extend and raise the top-bit note. A binary value wider than `in_len` must be noted as wider. A decimal file must scale by the fraction and note off-grid lines while the read values stay correct. Head and tail zero trimming must behave the same in all three formats. The count-rest pass must count decimal and binary leftovers. Hexadecimal output must stay exactly as it was before.